When one station note in a section changes, the shot table repaints every row of that part, not only the rows that show that note. With long sections this causes needless repaint work and visible flicker. A note edit should refresh only the rows whose start or end station carries the changed note. A change to the section name or survey date should still refresh the whole part as before.

In setParts, a part's rows are compared only when that part's heading matches. The heading check, samePartHeading, compares the part, the section name, dateSurvey, and the whole stationNotes vector. So any single edit to a note makes the heading check fail, and every row in the part is counted as changed. The first/last range then covers all of them. But a row only shows the notes of the station it starts at and the station after it. The notes vector is the wrong thing to judge the heading on.

I will take stationNotes out of the heading check and compare notes per row instead. The row's RowRef already carries an optional station. From it I can look up the note at that station and at the next one. If the station is absent, or past the end of stationNotes, the lookup returns a shared empty string. That keeps short note vectors and rows with no station from indexing out of bounds. I considered diffing the notes vectors once and mapping changed indices to rows. The per-row check is simpler, though, because the loop already visits each row with was.station and is.station in hand. The heading comment must now say it covers only names and dates.

Tests should cover the following. Editing one note marks only the rows that start or end at that station. Adding a note past the current vector length touches only the row that now reaches it. Rows without a station are left alone. Changing the section name still refreshes the whole part.